The transfer window's screen-size test checks that the header fits, but nothing checks the report buttons at the foot (cmdReporte and cmdReporteCons). At the screen sizes the test already loops over, their captions could be cut off, or the buttons could fall below the window's bottom edge, and no test would notice. Both buttons should read whole and sit inside the window.

The test ElEncabezadoEsCompactoYTodoEntra already resizes the transfer form to each size. It checks that every visible header widget on the page ends at or before the window's width, then saves a screenshot. It says nothing about the foot. The report buttons there are where a caption most likely gets truncated or pushed off-screen on a short window. I want the same guarantee for them that the reception window is getting in its own test. That means reusing CaptionCortado from the shared BotonesPrueba helper rather than writing a new text-measuring check here. The include goes next to CabeceraGrilla.h.

One subtlety is that the foot has its own nested layout. Activating only the top layouts can leave the buttons' geometry stale. So before measuring, I activate every QLayout found among the form's children. For each button, the test should pin down two things. CaptionCortado must return an empty list, and the message should join whatever it reports. The button's bottom-right corner, mapped to the form, must not go past the window height. I put the check before the screenshot so the capture shows the settled layout.